The file-saving code calls POSIX functions directly: mkostemp, fchmod, fsync, open, read and write, rename and unlink. Other parts of the program do the same for starting the PDF converter and for reading the local date. Because of this, the program only builds on Unix-like systems, and a Windows build is blocked. I want the system-specific parts gathered behind one small interface, so the storage, report and form code is plain portable C++. Saving must keep the behaviour it has today: the write is atomic and durable, file permissions are kept, and error messages are worded the same way.

Today `replace_file` builds a ".name.XXXXXX" pattern next to the target and opens it with `mkostemp`. It gives the temporary file the permissions of the existing target, or 0666 less the umask, and then closes it. It calls the writer, reopens the file read-only to `fsync` it, checks again that the target is still replaceable, and renames the file over the target. After that it fsyncs the folder and ignores any failure there. `replace_file_with_bytes` goes through `fill_with`, which has an EINTR-aware write loop and a checked close. `replace_file_with_copy` opens the source, runs `fstat`, rejects anything that is not a regular file, and reads exactly `st_size` bytes. The `Descriptor` wrapper and the `Temporary` destructor calling `unlink` are both tied to POSIX.

My approach is to add a platform layer with a few narrow operations that return `std::error_code`: making a temporary beside a target, writing a whole file, reading a whole file, flushing a file to disk, renaming over a target, and flushing a folder. This file then keeps only the policy. That covers the order of steps, the second `check_replaceable`, and the wording of the messages. A small `refuse_on` helper turns a non-empty error code into the existing `refuse` message, using `error.message()` in place of `strerror`. On POSIX the generic and system categories probably give the same text. I considered using only `std::filesystem`, but it cannot create a unique temporary, fsync a file or folder, or promise a replacing rename on Windows. So those operations belong in the platform code, and simple things like removal and file status can stay in `std::filesystem`.

Some edge cases have to carry over into the platform side. `make_temporary_beside` must keep the permission copying, because `mkstemp` creates files readable by the owner only. It must also keep the folder rule: the target's parent, or "." when there is none. `rename_over` has to replace an existing target on every system, not fail when the target exists. The folder flush stays best-effort and its result is ignored, as it is now. The `Temporary` destructor switches to `fs::remove` with an ignored error code, so a destructor still never throws. For the copy, I check `fs::status` and `is_regular_file` before `read_whole_file`. That is now a check on the name followed by a separate read, rather than `fstat` on the open descriptor. It still rejects folders with "it is not a file". The "ended before its size" case becomes whatever `read_whole_file` reports.

Other files need the same treatment. In the PDF export, `run` currently uses `posix_spawn` with its own process group, polls `waitpid` every 50 ms, and kills the group when the deadline passes. That becomes a `platform::run_program` call, which takes a should-stop predicate and reports NotStarted, Stopped or Exited along with an exit code. `find_program` probably moves into the platform layer as well. Each use of `localtime_r` in the forms becomes `platform::local_now`. The main window's private `local_now` goes away in favour of `forms::local_now`, brought in through a using-declaration so that tests can still inject a fixed clock.

The build has to compile the platform implementation that matches the target system. Any other direct POSIX calls left in the project still need a search.

Tests should check several things. A replaced file has the same permissions as before on POSIX. No temporary file is left behind when the writer throws. A failure produces "Could not write" followed by the quoted target and a reason. Copying from a folder or a missing source fails with the "Could not read ... was not changed." message and leaves the target untouched. A successful copy produces identical bytes. Replacing a file that already exists works.